The decoder for compressed table blocks loads its 64-bit big-endian code window by dereferencing a cast pointer. Blocks in a crafted file can sit at any address, so this load can be misaligned, which is undefined behaviour and flagged by sanitized builds. Decoding must work correctly from any address.

Right now readBe64 takes the fast path whenever at least 8 bytes remain before `end`. It casts `p` to a `const uint64_t *` and byte-swaps the result. A file with a block size below 8 bytes puts blocks at odd addresses, and then that dereference is a misaligned load. The sanitized build reports it, and strict-alignment targets could fault on it. The slow path for the tail already reads byte by byte, so only the fast path needs to change. I'll copy the 8 bytes into a local u64 with std::memcpy and then bswap it. Compilers turn that into a single unaligned load where the hardware allows one, so the common case stays as fast as before. The file needs <cstring> for memcpy, so that still needs a look.

A test should build a small table by hand: two one-bit codes, one-byte blocks placed at odd offsets, and enough padding that every read takes the 8-byte path. It should then check that each bit position decodes to the expected symbol.